Entering the data folder reports failure only as a ready-made English sentence passed back through an error string. Callers and tests can only pick that text apart to tell the causes apart. The failure should come back as a plain value the caller can compare. The wording should be left to the window-words layer, so it lives in one place and can change without touching the folder logic.

Today enterDataHome takes an optional QString pointer. A local lambda fills it with "folder: why" and returns false for three cases: the path exists but is not a folder, mkpath fails, or setCurrent fails. main prints that string, and the working-dir tests check it through QVERIFY2 and a contains() on the path. I will return an enum with None, NotAFolder, CannotCreate and CannotEnter. A new dataHomeWords(problem, folder) in the window-words file will build the same text from it. main then calls that with dataHomeFolder() before it prints and exits with 1.

In the tests, the success case compares against None. The blocker-file case compares against NotAFolder. It also checks on its own that dataHomeFolder() ends in "/zt41" under the XDG path, since the message no longer carries it. The test must still pin down that the working directory stays as it was and the blocking file remains a file. The same refactor also reaches the port list and the card PDF writer. Those callers probably need checking too.